Emptying or dropping an index walks that index's own tree and frees its pages onto the free list. After a flush that was cut short, that tree can name pages that are already free or belong to another index, and the free list itself can loop. Walking them can corrupt the file further or hand out pages that are still in use. Emptying and dropping should not rely on those possibly damaged links. A cancelled drop must leave everything untouched, including earlier changes that are not flushed yet.

Today freeIndexPages recurses down index i's tree. A seen bitmap guards against repeats and loops, and it quietly stops past kMaxTreeDepth. It calls FreePage on each page and reports progress from a key count, using lround. That trusts exactly the links a cut-short flush may have broken. A page the dropped tree shares with another index gets freed while that index still uses it. A cancel can also come partway through, after some pages are already freed, so "changes discarded" has to undo work.

I'd rather not read index i's tree or the old free list at all. The new rule: walk every other index's tree into a used bitmap, then rebuild the free list from every page below NextBlock that no other tree reaches. Only that walk is cancellable, and it comes before anything is modified, so a cancel leaves both the record and earlier unflushed changes alone. A tree deeper than kMaxTreeDepth now raises corruption instead of being skipped, since handing out pages a tree may still hold is worse than failing. Blocks are pinned with their header parsed, and an unreadable block raises corruption. Progress counts pages, once per page in the walk and once in the rebuild, and <cmath> goes away. The header comment needs updating.

Tests should check three things. A cancelled drop keeps unflushed key changes from an earlier fill. Emptying or dropping after a damaged flush leaves the other indexes walkable. Verification passes afterwards.